The virtual camera has no way to make a data-chunk acknowledgement report a wrong "next chunk" index. Because of that, the test for a host that gets `next` = 0 after its first chunk needs a racy helper thread that replays commands. The virtual camera should be able to report a chosen `next` directly, so the test stays short and deterministic.

In the `kActAck` handler, the firmware builds the reply from `wr_next` and a status byte picked from `xfer`. The acknowledgement therefore always tells the truth about which chunk the camera expects. To test the host's reaction to a bad `next`, the current test forces `status_busy`. It then runs a helper that re-sends the announcement and erase plus a chunk with a wrong CRC, so the camera still wants chunk 0. This depends on timing and on counting status reads.

I'll add a `Fault::ack_next` whose spec value overrides the `next` field. It should fire only on an acknowledgement that follows a taken chunk, meaning `xfer` is `ready` or `done` and `wr_next > 0`. That keeps the ack before the first chunk honest, and `strike` is not consumed there. The status byte stays as it is. The test can then inject `ack_next` with arg 0 and expect exactly one data command, with no resend, and the same two log lines. The `crc_errors` check no longer applies.